Changing the pattern renders the whole sound into memory before anything plays, and saving as .WAV builds the complete file image in memory before writing it. For long patterns this takes a while, uses a lot of memory, and during export the window gives no sign of progress. Playback should start from samples produced as they are needed. Export should write the file progressively while the title shows progress, as it does for rendering. A pattern too long to fit in a wave file should be refused with a clear message before the save dialog appears.

Today `renderCurrentPattern` calls `renderPattern`, which produces a complete `RenderedSound` while the title reports block progress through `view.showRenderProgress`. The sequencer then takes ownership through `replaceSound`. `exportWaveCommand` renders first if the sequencer's sound is empty, then passes that sound to `exportWave`. `exportWave` asks it for `waveImage()`, one in-memory byte span that `writeFileAtomically` writes with a single `writeAll`. So the whole sample buffer exists in memory, and for export so does a second full copy in wave format.

I want a pattern stream instead of a rendered buffer. `makePatternStream` sets up everything needed to produce samples, but nothing is rendered up front. The sequencer receives that stream through `replaceSound` and pulls samples while it plays. I keep the same shape for `renderCurrentPattern`. It still passes the progress lambda and still calls `view.renderFinished()`, and on refusal `view.reportRenderRefused(result.error)` still runs. The view's begin/finish pairing and the refusal path therefore behave as before, and the comment needs to say that nothing is rendered ahead of time. The `sequencer->sound().empty()` check in export stays as it is, which means the stream type has to answer `empty()` the same way the old sound did. The sequencer's `sound()` and `replaceSound` also need checking against the new type.

For export I could have let the stream render everything into a buffer and kept the byte-span writer. That would bring back the exact memory cost I am removing. Instead, `writeFileAtomically` gains an overload that takes a byte source. It keeps calling the source and writing each chunk until it gets an empty span or a write fails. The existing span overload becomes a wrapper that hands over its bytes once and then returns empty, so other callers keep working unchanged. `exportWave` builds a wave file source from the stream with a progress callback. `exportWaveCommand` wires that callback to `showRenderProgress` and calls `renderFinished()` afterwards, so the title is restored whether the save succeeds, fails or is cancelled. Because the file length is no longer known from a finished image, `exportWave` first checks `waveSizeProblem(sound.sampleCount())`. If that reports a problem, it shows the failure before the save dialog opens and does not write a partial file.

Separately, the PTT port calls change from members of `state.ptt` to free functions declared in `devices/ptt_messages.h`: `reopenPttPort`, `reportPttFailure`, `showPttLabel` and `startPttPort`. The include for `tone/render.h` gives way to `tone/pattern_stream.h`. I need to make sure nothing else in this file still uses the rendered-sound type.

Tests should pin down several things. The streamed wave bytes must match, byte for byte, what the old full render produced for the same pattern and amplitude. Progress must be reported during export, and the title restored afterwards. A sample count over the wave size limit must be refused with no dialog and no file. The chunked `writeFileAtomically` must stop on the first empty span, leave the original file untouched when a chunk fails to write, and the single-span overload must still write its bytes exactly once.